The colour editors on the document property pages behave differently from every other field editor. The others can be placed straight into a layout. A colour editor cannot: callers have to reach inside it for its combo box, and they must pass the page in as its parent. Page A and page B both work around this in several places. The wanted outcome is a colour editor that is itself a widget. It should go into a grid or form row, take a buddy label and be enabled or disabled like any other editor, with an optional parent.

Right now CColorField is only a FieldEditor. Its constructor builds the colour combo through CreateColorBox and gives that combo the parent passed in, which here is the page. Every caller then goes through Box(). Page A adds the box to its grid for the line colour and sub-line colour. The colourCell helper pairs each lower colour with its check box. Label uses the box as a buddy, and UpdateLowerColours enables or disables the box from the LineColor2Used and SubLineColor2Used check boxes. Page B adds its Lit and Unlit boxes to a form layout the same way. Because the field object is not a widget, the page has to manage its child directly.

I will make CColorField inherit from QWidget as well as FieldEditor and give it a defaulted parent. It will hold the combo in a zero-margin horizontal layout and set the combo as its focus proxy. FocusWidget keeps returning m_pBox. That lets callers drop both the parent argument and every Box() call. Qt's reparenting gives the widget an owner when the layout adds it. Another option would be to leave the class alone and add helpers around Box(). But that keeps the odd ownership rule, and the colour editor would still be the one editor that needs unwrapping. Making it a widget matches how the other editors are already handed to AddEditor and put in layouts.

Edge cases need checking. Calling setEnabled on the wrapper should turn the combo on and off, because child widgets follow their parent's enabled state. A buddy label should still move focus to the combo through the focus proxy. The zero margins should keep the rows lined up as they are today. Box() may still have other callers, and those need a look. A test should build a CColorField without a parent and put it in a layout. It should then check that disabling it disables the combo, that focusing it lands on the combo, and that ShowValue and TakeValue still round-trip a preset colour.